The packaging step that rewrites the install-kind marker inside the built program needs the exact marker text. Today only the length is public and the prefix is private to the update code. It should come from one shared definition, so the tool and the program cannot drift apart.

The header only exposes `kMarkerLength` (27) and `install_kind_from_marker`. The prefix "__ORVANE_PACKAGE_FORMAT_" lives as `kPrefix` in an anonymous namespace in the implementation file, next to a static_assert that it plus a 3-byte suffix equals the length. Because of that, a packaging tool that searches the program file and patches the suffix would have to copy the string by hand. Any later rename would then silently break packaging.

I'll move the prefix and the static_assert into the header, and make the local `kPrefix` an alias of it. That is better than duplicating the string in the tool. I'll also document the marker format in the header comment: the prefix, then a suffix of "DEB", "RPM", "APP", "MSI" or "NSS", stored once in the file and followed by a NUL byte, with the suffix rewritten by the packaging step. Tests should pin down a few things. Each suffix should map to its kind, and wrong text or a wrong length should give `other`. The tool should also find exactly one occurrence of the marker and rewrite only the 3 suffix bytes.